The cash-ops registration file, and a few other engine sources, do not match the project's formatting. Includes are out of alphabetical order: the engine/runtime headers sit between engine/api ones. Several one-line lambda registrations in registerCashOps run past the line width, while others are broken across lines inconsistently. The code should be laid out the way the formatter would produce it, with no change in behaviour. That keeps later edits readable in review and stops formatting noise from mixing with real changes.

Right now the file includes engine/runtime/engine.h just after engine/api/args.h and engine/runtime/store.h among the engine/api headers. The usual sorted order puts both runtime headers after engine/plan. In registerCashOps the addMonthOp calls use three shapes. scheduledPayments and incomesToCome open a block after the lambda header and put the return on its own line. outflowsDue, scheduledTotal, cashForecast and lowestPoint keep everything on one long line. cashTimeline has a real two-statement body. The result is uneven and partly too wide.

I don't want to reshape lines by eye, because that just produces a fourth style. I'll let the formatter decide. For the single-expression lambdas that means putting the op name on the first line and the whole lambda on an aligned continuation line. cashTimeline keeps its block body, since it has more than one statement. shortfall stays on one line because it already fits the width. Nothing about the op names, signatures or returned values changes. The lambdas still return toJson, orNull or the raw total exactly as before.

Reordering includes is only harmless if each header is self-contained. If engine/api/op_groups.h or plan_scope.h quietly relied on engine.h being included earlier, moving it below them could break the build. I need to compile after the reorder rather than assume. The same pass also rewraps code in the other files changed with this one: the balanceWithout signature and its MonthPlan construction, the counted plan in countedPlan, the AllowanceMessage toJson object, and the names expression in shortfallText. Those are whitespace-only too, so formatting them together keeps this cleanup in one place.

No new behaviour needs a test. The check is that everything builds and the existing tests for the cash ops still pass unchanged. What would pin this down long-term is running the formatter in check mode over these files, so any drift shows up immediately.